The conversion settings page gives no way to choose how MySQL TIME columns are converted. Users who want TIME values treated as intervals (durations) rather than times of day have no switch for it. Add a fifth checkbox next to the existing type-conversion switches.

Right now settings_page_form::build makes four checkboxes: tab_def, skip_idx, uppercase and blob2text. It stacks them in a vertical layout placed in the grid beside the database list. The converter probably needs a time_interval setting, and the page has no control for it. I'm adding a time_interval checkbox built with the same check_box helper. Its label is "TIME columns as &intervals", with the mnemonic on "i". I also add it to the loop that fills the switches layout, so it sits right after blob2text, the other type-conversion switch. Building it the same way keeps the existing look and the settings-key handling that check_box probably does.

Other files change too. The form struct gets a time_interval member that starts as nullptr, and its header comment no longer speaks of four switches but says the fourth and fifth say how MySQL types are converted. sel_file_page::page_init sets the box from converter_.time_interval, and store_file_info writes it back. I should still check that "i" does not clash with another mnemonic on the page. A test should check that the box starts in the converter's state and that toggling it changes converter_.time_interval after store_file_info runs.